Exporting a workbook relies on the desktop to open the file. On a machine with no program for spreadsheets, the user sees nothing. They should get a message saying where the file was saved. The export tests should also stop depending on the host's file associations.

Today ExportCapture points QINGHEBU_EXPORT_DIR at a temporary folder and installs a "file" URL handler that records opened URLs instead of launching anything. It has no say over what the desktop (as xdg-mime sees it) reports for the xlsx MIME type. The recording handler accepts every file, so a test can't show what happens when no program exists for workbooks. The existing open test also depends on whatever associations the host has.

I'll give the capture a desktop of its own. That means a second temporary directory that XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS all point at, with XDG_CURRENT_DESKTOP set to a generic value. In it, an applications/defaults.list names a program for the spreadsheetml type, and a method deletes that file so a test can take the program away.

Each of these variables must go back to its exact prior state on destruction, including staying unset if it was unset. That is why the saved values are kept as std::optional in a QMap, which needs the <optional> include.

The export path itself probably still has to check for a program before handing the URL over; that needs a look. The new test should pin down four things: the file exists, nothing was opened, exactly one message appears, and that message contains the native path.